The stream session test writes its tone file under a work directory whose absolute path is fixed when the test is compiled. If the build tree is moved or the test binary runs from another place, that path is wrong. The tone file should follow the build tree the test actually runs from.

Today makeToneFile() joins STREAM_SESSION_WORK_DIR directly with "/tone1k-", the pid and ".wav". It then has ffmpeg write a 4-second 1 kHz sine to that file. Because the macro is used as a plain string, the location is whatever the build baked in. Other tests are moving to a shared helper that resolves paths against the build root at run time: the video session units file, the H.264 corpus work path and the screenshot folders. I'll pass the macro through the same corvantisTestBuildPath from testpaths.h, so all these tests resolve paths one way instead of each building its own. The macro probably has to become relative in the build definition too, which still needs a look there.

The pid in the name still keeps parallel runs apart. The path is still wrapped in single quotes in the ffmpeg command, so a build root containing a quote would still break the command. A test should show that, run from a moved build tree, the tone file is created under the resolved work directory and the function does not return empty.